When the installer walks a source folder it cannot list, for example because of permissions or a read error partway through, everything inside that folder is quietly skipped. Nothing is installed from it, nothing is counted, and the log says nothing. The log should say so plainly: it should name the folder, give the system's reason and mark it as an error. Two related log faults need fixing too. A file name that contains a line feed or another control character can break a log line or forge an extra one. A name starting with "~" can also be copied to the wrong place.

Right now `installPlugins` and `installDataFiles` hand a visitor to `TreeWalker::walk`, and that is all they pass. If the walker cannot list a folder, it simply finds no entries, so those items never reach `handle` and the log is silent about them. The walker now gives an optional second callback with the folder and a `strerror` reason. It skips ENOENT, because a missing folder really does hold nothing, and if the callback returns false the walk stops. My part is to supply that callback from both install paths.

I'll add one private member, `reportUnlisted`, which returns a lambda, and pass it in both places. That avoids writing the same closure twice. The lambda writes a line made of the result indent, the folder's file name, "folder not listed", the reason and "ERROR". It sends that through `updateLog` with false, the same form the other result lines appear to use. It returns the negation of what `updateLog` gives back, so I should confirm that `updateLog` returns true when the user cancels, so that a cancel ends the walk as it does for `handle`. A folder that can't be listed is not something that should stop the whole install. Reporting it and carrying on seems right.

Folder and file names go straight into log lines, and a name can legally contain "\n" or other control bytes. A small `shownName` helper swaps every character below 0x20, and DEL, for "?", so one entry always stays one line. I'll use it for the unlisted-folder line and for both name positions in `processFile`. I'll leave the unlisted line's reason as it is, since it comes from `strerror` and not from a name.

In `processFile`, `folder.getChildFile (name)` treats a name beginning with "~" as the home folder, so a source file named that way would land in the wrong place. Building the target as the destination's full path, a trailing separator and then the raw name avoids this. Tests should cover four things. First, an unreadable subfolder produces exactly one ERROR line naming it, and the walk carries on. Second, a missing folder produces no line. Third, a name with an embedded newline is logged as one line with "?". Fourth, a file named "~x" is copied into the destination folder.